The device-mode editor gets pad trouble wrong during batch writes. The only check it has is one identity comparison. An unplugged, missing or read-only pad is reported as "another pad" and the editor drops offline. When a delete batch leaves some .wav files on the pad, the kits still lose those sounds, so the pad and the editor disagree. The warnings never say why sounds did not reach the pad. What is wanted is a per-sound outcome for each batch, a message that gives the real reason, and no pad state lost because of a failure.

Today the window keeps `padIdentity` as a plain value, filled in `loadPad` from `currentPadIdentity()`. That function reads from `currentDirPath`, `sys_click_path` and `usbGlobalIniFile`. `padStillLoaded()` compares the stored identity with a fresh read. On any mismatch it fences the pad's root, shows `anotherPadMessage()` and sets `isUDiskFlag`. The answer has only two values, so a pad that was pulled out or cannot be read looks exactly like a different pad at the same mount. The kit files the load read (`padKitFiles`) are not part of the identity at all.

I want a richer verdict. I'll replace the value with a guard object, held in a `std::shared_ptr<PadGuard>` and built once at the end of the load by `guardPad(loaded)` from the identity and the kit records read. It is shared probably so that later readers below the root can consult the same guard. `padPlaces()` now also carries `padKitFiles`. `padCheck(settingsToo)` returns a `PadMatch` that can say same, another, or neither. Only "another" leads to `padLost()`, which does the fencing and goes offline but no longer shows a box itself. That leaves the wording to the caller. `padStillLoaded()` keeps its meaning for existing callers: the another-pad message when the pad is a different one, a "gone" error otherwise, and true only when `same()`. I'm not putting the extra cases into `padStillLoaded` itself. Batch code needs the verdict without a box, so it can collect per-sound results and report once.

For deletes, the worker already knows per file what failed. A new `deleteFailed(path, why)` signal feeds `recvDeleteFailed`, which fills `delNotRemoved`. The key is the native-separator path, so the comparison does not depend on which slash form the worker used. If the batch cannot start at all (empty list, folders not ready, or `padCheck(true)` not same), every path is marked `UsbUpdate::PadGone` up front. `delBatchRecords` keeps the `SOUND_INDEX` records taken out, each with its place. `restoreDeletedRecords()` then puts back those whose files stayed, so kits do not point at nothing while the file still sits on the pad.

`padBatchMessage(lead, sounds)` builds one box. If the guard's stored loss says another pad, that wins and goes through `padLost()` and `anotherPadMessage`. Otherwise a read-only volume, then a missing drive, is named through `writeback::padStopText`. With no stop found, it is just a warning listing the sounds. The order matters: another pad outranks read-only, which outranks gone. In the add path, `completeAddBatch` must also trim `addUsbWaveNumList` so the change file counts only sounds that arrived.

`loadPad` has grown too long to follow, so I'll split it while I'm there into `importPadClicks`, `takePadKits`, `guardPad` and `showDeviceModeLook`. The global.ini link test moves to a small helper. The guard has to be built after `takePadKits`, because it needs the kit records. `markAllSaved()` still runs before it.

Tests should pin down four things. A delete on an unplugged pad keeps every record and reports "gone", not "another pad". A partial delete restores exactly the records whose paths landed in `delNotRemoved`. A swapped pad still fences the root and goes offline. `padStillLoaded` shows the error box rather than the another-pad box when the pad has merely vanished.